quenmoor-info only takes the files to analyse as command-line arguments. Feeding it a large set found by find or another tool runs into the shell's argument limits, and a file name that contains a newline cannot be passed from a pipeline reliably. I want a `--files-from LIST` option that reads the names from a file, or from standard input when LIST is `-`. A `-0`/`--null` option should switch to NUL-separated names, as `find -print0` writes them. A list of any length should work without being held in memory. If the list cannot be opened or read, the tool should say so clearly and exit with a distinct status.

Today main collects the non-option arguments into `files`. When any are present, it hands them to `AnalyseAll`, which builds a `PathWalker` over that vector and streams the reports through `OrderedJobs` in walk order. The exit status is 0 or 1 depending on the flush of stdout and on whether every file analysed. Names come only from argv. The progress display turns on only on a terminal, and only with `-r` or with more than one argument. The usage text says only that files and `--pixels` cannot be mixed.

The walker already finds files lazily, so a huge tree never sits in memory. The list should work the same way. I will not read it into the `files` vector up front. Instead I give the walker an optional `NameList*` that it draws from once the arguments run out. `AnalyseAll` passes that pointer through, and main owns the list in a `std::optional` so it outlives the walker. Because list names go through the same path as arguments, a folder named in the list is walked under `-r`, and any other name is analysed whatever its extension. The progress condition also needs `list != nullptr`, because a list may name many files even when argv names none.

Parsing accepts both `--files-from LIST` and `--files-from=LIST`, where the value starts after the 13-character prefix. Giving the option twice is a usage error, and so is giving it with no value. `-0`/`--null` only sets a flag, and using it without `--files-from` is rejected after parsing. The branch that analyses files must now also run when `listPath` is set, and still refuse `--pixels` or `--bytes`.

Failures of the list itself get exit status 2, not 1, because they are about the input the user gave, not about a picture. The list is opened before any work starts. If it cannot be opened, that goes through `UsageError` and the message names it. A `ListName` helper renders `-` as "on standard input" and a path as quoted and escaped for the terminal. A read failure partway through is known only after the walk. The files read before it have already been reported, so I print a separate "could not be read to its end" line and return `kUsageError`, after flushing stdout. That status wins over the ordinary 0/1 result. I should check that the walker also learns about a directory given as the list at open time, not at its first read, so the failure comes before any output.

The format is kept simple. A name is the bytes up to the separator, so a trailing CR stays part of the name. Empty names are skipped, and the last name needs no terminator. In newline mode, a name holding a NUL probably means the user forgot `-0`, so reading stops with a failure that points to it. The usage text gains entries for both options and an example pipeline with `find -print0`. Its closing paragraph is reflowed to mention `--files-from` alongside files, and to say that an unreadable list gives status 2.

Tests should pin down several things:
- The help shows "--files-from LIST" and "-0, --null".
- Names arrive in order: arguments first, then the list.
- `-` reads standard input.
- NUL-separated names may contain newlines.
- CRs are kept and empty lines are skipped.
- `-0` alone, a missing list and a folder given as the list each exit 2 before any report.
- A list combined with `--pixels` is rejected.